When the program ends in the middle of a dial, the handler hangs up the extension under a short deadline of its own, and it builds that deadline by hand with raw timer calls and manual closing. This is fiddly and easy to get wrong: each early return has to remember to close the descriptor. The hang-up-on-end behaviour should stay the same: 500 ms, skipped if there is no client or no timer. But the deadline's lifetime should be managed automatically, and the low-level timer detail should live outside the handler.

Today HangUpCutDial calls timerfd_create on the monotonic clock, then checks for a missing current client or a failed create. On that path it closes the descriptor only if it was created and returns. Otherwise it fills an itimerspec with kHangUpOnEndMs converted to nanoseconds, arms it, copies the client, and hands the descriptor over as the stop descriptor. It then calls OnHook and finally closes the descriptor. Because the close is manual, any new early exit, or an exception out of OnHook, would leak it. Also, putting 500 ms straight into tv_nsec only works because the value is below one second.

I'll move all of this into a small RAII type, DeadlineDescriptor, built from a std::chrono duration. It arms the timer in its constructor and closes it in its destructor, and it exposes IsValid and Descriptor. kHangUpOnEnd becomes a std::chrono::milliseconds. The function then shrinks to constructing the deadline and returning if there is no client or the deadline is invalid, and the sys/timerfd.h and unistd.h includes go away here. A shared RAII type is better than a local scope guard because other places that need a stop deadline can probably reuse it. Whether any do still needs a look.

The new type needs a header and source added to the build. It should split durations into seconds and nanoseconds properly, and it should be non-copyable so the descriptor is never closed twice. Tests should check that a valid deadline becomes readable after roughly its duration, and that durations of one second or more arm correctly. The descriptor must be closed on destruction even when the handler returns early.